The audience report can be asked for a qualifying session length other than the default, but the precomputed rollups only hold figures for the default length. A query with another length should still give correct figures, worked out from the raw pieces, and the report should tell the reader it did that. Default-length queries should behave as today.

The rollups store session measures for one qualifying session length only, kRollupMinSession (60 s, going by the test label). A query whose minSession differs cannot be answered from them. Those stored counts would treat a 30 s visit as a non-session even when the user asked for a 20 s threshold. So, when minSession is not the rollup value, the report needs to be built from the pieces and say so in report.note. I prefer this to storing rollups for several lengths, because the threshold is arbitrary user input and the pieces path already exists as the reference source. The exact wiring in the report code still needs a look. When the query uses the default length, the rollup path and an empty note should stay as they are.

The test uploads the third and fourth pieces of handFixture. It queries 08:00 to 09:00 for the last default daypart with minSession 20. It expects a note mentioning "from the pieces" and a single row where the 30 s visit now counts as a session. Then it reruns the same query at kRollupMinSession and expects an empty note and the hand-worked default measures. That way both the fallback and the unchanged default path are pinned down.